Parts of the source no longer match the project's formatter rules. The wrapping of long calls with trailing arguments, lambdas and chained stream operators differs from what the formatter produces. This makes format checks fail and adds layout noise to real diffs. The code should be brought back to formatter-clean.

In aboutDialog, the "Production Designer" credit row is a single call. Its first two arguments sit on the call's line, the QStringLiteral sits on the next continuation line, and the chained .arg(QString::fromLatin1(qVersion())) hangs on a further, extra-indented line. The configured formatter breaks this differently: the opening parenthesis ends the line, rows and the tr() label go on the next line, and the whole string expression with its .arg follows on one line. I am only changing whitespace, so the credit text stays the same, and so does the runtime Qt version it reports. The comment about the running version stays above it.

The same formatter pass reaches other files. Connect calls with multi-line lambdas now break after the opening parenthesis, with the leading arguments on their own line before the lambda. QTest::newRow data chains put each << operand on its own line. No test's data or assertions need to change. The check is that the formatter reports nothing to change and that the build and existing tests behave as before.